The entry list in the main window shows only each entry's name. Hovering over an entry should show which adapter its file belongs to, so users can tell entries apart without opening the adapters dialog. The hover text must stay correct after an entry is added or changed.

Each row of EntryList is built in one of two places. AddEntryRow creates a new QListWidgetItem, and SetEntry rewrites an existing one. Both set the shown text from the decoded name and store the raw name and file under EntryNameRole and EntryFileRole. Neither sets a tooltip, so nothing about the adapter behind the file reaches the user. I'll give both paths the same tooltip, built by AdapterTooltip from the entry's file. I still need to check whether that helper exists or has to be written, and what it returns when no adapter matches the file or the file is empty. Putting the call in both paths matters. If I set it only in AddEntryRow, an entry rewritten through SetEntry would keep a stale tooltip from its old file.

The tooltip is built once, when the row is set. I could compute it on demand in a tooltip event handler instead. Setting it eagerly keeps the change small. The catch is that an edit to the adapter list does not refresh rows that are already built, so I should check whether entries are rebuilt after such edits. A test should check that a new row and a rewritten row both get the tooltip for their file. It should also check that changing an entry's file through SetEntry replaces the tooltip.